Several locals in the checker's name handling, name references and finding formatting are never modified after initialization, yet they are not declared const. One static lookup table spells its qualifiers in a different order from the usual style. We want these declarations to state their immutability consistently, so readers and lint checks can rely on it. Behaviour and output must stay exactly the same.

The checker has a few locals that are set once and only read afterwards. In the item-definition path, the value from SpaceOf(item.kind) is range-checked, used to index kSpaceKeyword and defined_, and never reassigned. The same holds for the names vector from QuotedNames(value) in ReferAll, which is only tested for emptiness and iterated, and for the severity string in FormatFinding, which is only concatenated into the result. Marking each of these const documents the intent and stops an accidental later write. The forms table in CheckDoneBy is already static and const, so it only needs its qualifiers reordered to match whatever order the project's lint configuration expects. That part is purely cosmetic.

I am keeping the change to qualifiers only. Restructuring the code or switching to auto would not add anything, and it would make the review noisier. One side effect: names becomes const, so it can no longer be moved from. That is fine, because the loop takes each element by const reference and nothing moves it. No semantic change is possible here, so no new test is needed. The existing tests just need to keep passing, especially the malformed-reference report, the duplicate-definition checks and the formatted finding text. Other files may need the same treatment, which I should check separately.